Two benchmarks build the same warped 24 MP document from identical copy-pasted code: 20 random Warp brush strokes with a fixed seed. Only one of them wraps each stroke in a history record. The duplication means a tweak to the stroke recipe in one benchmark can silently leave the other measuring a different document. The stroke setup should live in a single shared place that both benchmarks use, with no change to what either benchmark measures.

Right now the recovery-copy benchmark and the project-file benchmark each do the same setup. They set the brush size to 300, choose `TToolMode::Warp`, seed an `std::mt19937` with 7, and pick start points between 300 and the picture's width or height minus 300. Then they press, make ten moves of (6k, 3k), and release, twenty times over. The only real difference is that the recovery benchmark brackets each stroke with `doc.History.BeginStroke` and `EndStroke(doc, "Warp stroke")`, so that the history holds something to copy. I want one helper in a shared bench header. It should take optional per-stroke hooks that run before the press and after the release. The project benchmark calls it bare, and the recovery benchmark passes lambdas for the history calls.

I could have used a boolean "record history" flag instead. Hooks keep the helper free of any history knowledge, and the label text stays with the caller. The helper must keep the seed, bounds, counts and step sizes exactly as they are, or the timings stop being comparable. It should probably read the dimensions from the document instead of the per-file `kWidth` and `kHeight`. Both files drop `<random>` and include the new header. The project benchmark still resets the tool to `TToolMode::None` afterwards. A check should confirm that the warped pixels and the history depth stay as they were.